A relevance rule tied to a floating-point property goes wrong when NaN is involved. If the property's current value is NaN, a dependent field is treated as relevant as soon as any relevant value is listed. If NaN is given as a relevant value, the stored values fall out of order and later values can be lost. NaN should never make something relevant, and asking for a rule that holds at NaN should fail loudly rather than quietly corrupt the rule.

PropertyDependentRelevance keeps its relevant values in m_relevantValues, an ordered std::set, and isRelevantValue answers with count(value). The set compares with operator<, and NaN compares false against everything, so it counts as equivalent to every element. A NaN property value therefore makes count return nonzero whenever the set is non-empty, and the rule reports relevance. A NaN passed to addRelevantValue breaks the ordering the set depends on, so later inserts can be taken as duplicates, and lookups then give wrong answers.

I want to handle this only for floating-point T, using if constexpr on std::is_floating_point_v and std::isnan, so the bool, integer and enum instantiations stay as they are. That needs <cmath> and <type_traits>. In isRelevantValue, a NaN value simply returns false. In addRelevantValue, a NaN is a caller mistake, so I throw InvalidArgumentException with a clear message. Dropping it silently would hide the mistake. A NaN-aware comparator would also work, but a rule meant to "hold at NaN" has no clear meaning, so I prefer to refuse it. The constructors pass their value through addRelevantValue, so constructing with NaN throws too. I still need to confirm that InvalidArgumentException is reachable from this header's includes. While here, I also rewrap the long constructor declarations and definitions to the narrower line width used elsewhere.

A test should cover these cases. For double: a rule with relevant value 1.0 reports not relevant when the property holds NaN, and relevant again once it holds 1.0. Adding NaN, or constructing with NaN, throws. Several distinct values all still match after they are added. A bool rule behaves exactly as before.